The assembler's checking code is full of bare magic numbers. Character classification reports 11, 12 or 0, and every rejection raises a raw integer error code such as 144, 151 or 162. Reading a check like `!= 12` or `Reject(error, 153)` tells you nothing unless you look up a table somewhere else, and a mistyped number compiles without complaint. Character classes and error codes should be named, so that each check says what it means and a wrong kind of value is caught by the compiler. What gets accepted and rejected, and which code each rejection reports, must not change.

Right now `CharClass` returns a plain int: 11 for A–Z, 12 for 0–9 and 0 for everything else, including lowercase letters and full-width forms. Every caller compares against those literals. `IsLabelText` checks the first character against 11 and the rest against 0. `ReadDecimal` compares against 12 three times. The operand-start classifier and the label-field check elsewhere do the same. Error reporting is just as opaque. `Reject` takes a `std::int32_t` and forwards it to `error.raise`, so the register, label, hex, decimal and character-constant checks pass numbers like 140, 141, 142, 144, 151–154 and 161–164 directly.

I'll make the character class a scoped enum, `CharacterClass`, with `Other`, `Letter` and `Digit`. I'll keep the underlying values at 0, 11 and 12. The header comment still documents those numbers, and keeping them means any place that still relies on the numeric meaning sees the same values. A scoped enum rather than a plain enum or named constants is the point: `CharClass(c) == 12` will no longer compile. That forces every comparison to be rewritten by name, and none can quietly stay behind. I'll also update the header comment so it explains what the classes are for, not which numbers they map to.

For errors I'll switch `Reject`'s parameter to `ErrorCode` and name each use. 144 becomes `LetterOForZero`. 151 is `GeneralRegisterInvalid`. 152, 153 and 154 are `IndexRegisterZero`, `IndexRegisterInvalid` and `LetterOInIndexRegister`. 140, 141 and 142 are `RegisterAsAddress`, `OperandLabelTooLong` and `OperandLabelBadCharacter`. 161, 162, 163 and 164 cover the hex, decimal, char-constant and control-character cases. `ErrorState::raise` has to accept `ErrorCode`. The enum's values must match the old numbers, or whatever displays or maps the code will change. That needs checking where `ErrorCode` is defined.

Other callers have to move at the same time. `FormAttempt::fail` currently takes an int, and 147 becomes `OperandMissing`. The line parser's `Rejected` and `CheckLabelField` use 111, 112, 113, 121 and 122. The line parser resets with `error.code = 0`, which probably should become an explicit clear, since zero may not be a valid `ErrorCode`. `GrammarOf` looks up a form by string name, and it could move to an `OperandForm` switch in the same spirit.

Behaviour must stay identical, and a few edge cases are worth rechecking. `ParseCount` returns `kRejected` without raising anything for out-of-range counts, and that stays. `CheckOperandLabel` runs all four checks in sequence and each can overwrite `status`, which stays too. `kRejected` itself is a status return value, not an error code, so it keeps its int form. The return types of these check functions also stay int.

For tests, the existing `CharClass` test should compare against the enum members. It covers capitals, digits, lowercase, punctuation like '@', '[', '/', ':' and '#', blank and underscore, and the full-width 'Ａ' and '１', which must all stay `Other`. Beyond that, tests should pin specific inputs to their named codes. "GRO" as a general register should give `LetterOForZero`, and as an index register `LetterOInIndexRegister`. GR0 as an index register should give `IndexRegisterZero`. A five-character hex constant with a bad digit should give `HexConstantInvalid`. A decimal like 65536 should give `DecimalConstantInvalid`. An unmatched inner quote should give `CharConstantInvalid`. That way a mismapped enum value is caught.